The SQL text for the owner-number feature is spread across several engine files. Stored-number lookups, owner names and addresses, the two grid queries, current numbers and resale counts each build their own statement. It is hard to see or test everything sent to the database. All these statement builders should live together in one place, with no change to the SQL they produce.

Today this header declares `GridNumbers`, `storedNumbersSql` and `ownersSql`, and its implementation builds them next to the duplicate-check logic. The other files do the same thing: the grid file has `gridSql` behind `candidateGridSql` and `existingGridSql`, the writes file has `currentNumbersSql`, and the rule file has `resaleCountSql` and `resaleCountsSql`. They escape with `sqlEscape`, check ids with `sqlNumber`, and pick the concat operator by dialect in their own spots. So the statements can't be reviewed or pinned down side by side. I'm moving all of them into one Statements header and source.

`GridNumbers` moves with them, because `storedNumbersSql` takes it as a parameter. This header still uses it in `collidingStoredNumbers`, so I'll include the new header here rather than redefine the enum. `fillGrid` will choose between `existingGridSql` and `candidateGridSql` directly, since `GridKind` stays local to the grid file. Callers that included `OwnerNumberStatements.h` probably need a look. Tests should compare the exact statement strings before and after the move. Those cases cover the LIKE escaping of `!`, `%` and `_`; the Having Count(*) > 1 form for stored grids; error 13 on a non-numeric id; and the SQLite concat operator.